Reading a large regular file through read_regular_file is slower than it needs to be. Today the result vector is first grown to the full wanted size, which fills it with zeros, and then the file is read over those zeros, so every byte of a multi-megabyte file gets written twice. We want large files (an index can reach many megabytes) to be read with each result byte written once. The returned bytes, file_size and status for whole files, files cut at max_bytes and failures must stay exactly as they are.

Right now read_regular_file computes wanted as the smaller of the file size and max_bytes. It resizes result.bytes to wanted and asks RegularFile::read to fill it, then shrinks the vector to the bytes actually got. The resize is what costs: it zero-fills the whole vector before the read overwrites it. For small files this doesn't matter, but for files of megabytes it is a full extra pass over fresh memory.

I'll move the reading into a helper local to the file. Up to a threshold of 128 KiB, it keeps today's resize-read-shrink, since the zero fill is cheap at that size. Above it, the helper reserves wanted, without writing anything, and reads through one reused 128 KiB buffer that stays in cache. Each chunk is appended with insert, so every result byte is written once. The loop asks for min(chunk, wanted − size) on each pass, stops once wanted is reached, and stops early when a read returns fewer bytes than asked, meaning the end of the file. A failed read returns false, and the caller keeps its current failure path: status becomes failed and bytes is cleared. I could instead read straight into reserved but uninitialised storage, but std::vector offers no clean way to do that, so copying from a small buffer is the simple choice that fits. The buffer is a unique_ptr array, which needs <memory>.

The callers' contract is unchanged, so they probably need no edits, though the index reader built on this path is worth a look. A test should pin down a file larger than two chunks that doesn't end on a chunk boundary, for example 300,001 bytes, which is two full 128 KiB reads and a partial third. It should check the whole read against max_bytes above the size, and a cut at 200,000 bytes that ends in the middle of the second chunk. A byte pattern that doesn't repeat at the chunk size would catch chunks appended out of order or at the wrong offset.